Saving a BMP currently builds the whole bitmap body in a separate buffer and then copies it into the file buffer. For large images this means two full-size allocations and an extra copy. Writing a BMP should produce identical bytes while allocating and copying the pixel data only once.

Today EncodeBmp calls WriteDib(plain) and gets back a vector holding the 40-byte header, the palette and every row. It uses that vector's size to write the file-size field, then appends it to a second ByteWriter. WriteDib has a waste of its own for 24-bit rows: it copies each row into a scratch line and then appends the line. The fix is to let WriteDib append straight onto a caller's ByteWriter. The existing vector-returning overload stays as a thin wrapper, so the icon and clipboard callers keep working.

The catch is that the file size is no longer known when the BMP header is written. So I write 0 for it, let the DIB append, then patch bytes 2 through 5 little-endian from the final buffer size. The pixel-offset field is still computed up front from headerAndPalette, and that does not change. Inside WriteDib I reserve space up front. For rows deeper than 8 bits I append the source row directly and then zero-fill the padding out to the 4-byte stride; packed rows still go through PackRow. A test should check that the encoded file is byte-identical to before across 1/4/8/24-bit images and widths that need row padding, including that the size field matches the buffer length.